When a watch window cell edit is refused, for example a value that does not parse such as "nonsense(", or an expression like "r1 r2", no line runs and the user is not told why. With no command window open there is nowhere else the reason appears. The user should get a notice explaining the refusal.

Today, typing a refused value into a watch cell runs nothing. The test only checks that the newest line is still "change r1 $42", that r1 keeps 0x42, and, for a bad expression, that the newest line stays "wwatch win1 #1 x:$10". The error text probably goes to the command window when one is open. In this test there is none, so the message is lost and the edit just seems ignored. I want the same refusal to raise a notice when no command window is open. It should be exactly one notice per refused edit, so one refusal does not stack several boxes.

In the test I count the fixture's captured notices after each of the two refusals, expect exactly one, and clear the list so the next step starts from an empty count. The earlier steps stay as they are: an expression's value and the number column still cannot be typed into. I still need to check whether the notice responder in the fixture already records into `notices`, and where the cell code reports its error, so the notice comes from there and is not duplicated when a command window is present.